The help popover misbehaves in three ways. Clicking its "i" should ask the running nox object to show the documentation vignette for the box's domain, but the request does not reliably reach nox. The boxes that make up the popover's patcher should be stacked in the order they are created, which the current call does not reliably do. When a description carrying markup is reduced to plain text, the text nodes should be joined exactly as written, so "<b>two</b>." reads "two.", and the result should never be longer than the description. All three need fixing, with GUI tests to cover them.

Today open_documentation schedules the popover's destruction and then defers send_showdoc with a null receiver. The comment treats the receiver as a mere carrier, and the `nox` object is looked up from S("nox")->thing only when the deferred call runs. I don't trust a null receiver to come through the deferral, and probably it doesn't. It also means the lookup happens at some later, unknown moment. I'll resolve `nox` at click time and return early when it is absent. Then I'll defer with `nox` as the receiver and let send_showdoc forward "showdoc" to the object it is handed. This fits the deferral API better than carrying a target outside it. Destruction is still scheduled first, so the popover goes away whether or not nox exists.

In build_patcher, the `front` lambda calls object_method(p, "bringtofront", b). If the patcher's bringtofront is registered as a typed method, which I think is likely, an untyped call hands it the raw pointer where it expects atoms, and the box isn't raised. I'll pack the box into an object atom with atom_setobj and use object_method_typed with one argument. The null check on `b` stays, and so does returning `b` so the calls can chain. I still need to check how bringtofront is declared on the patcher class to confirm that the typed form is what it wants.

strip_tags wraps the description, parses it with xmltree, and walks the nodes with collect_text. That function currently calls xml_textslurp on each text node into a textbuf sized len + 1. I want the text node contents joined exactly as they stand, and I'm not convinced textslurp gives me that. So collect_text will cast the text node to t_xmltree_charnode and append c_data directly into a std::string. It will skip nodes whose data is null or whose c_length isn't positive. Each append is capped at limit minus what is already there, and nothing is added once the limit is reached. The limit is the description's own length, which keeps the old intent that the stripped text never outgrows its source. Using a string also removes the fixed buffer and its bookkeeping.

The edge cases are these. The depth guard at 256 stays. `found` still counts text nodes even when they add nothing, so a document whose only text nodes are empty now yields an empty string rather than the raw description. That matches "has a text node" in the existing comment. A failed parse still returns the description unchanged, and the doc is freed either way. I'll rename the loop variable to `k` so it doesn't share a name with the new charnode pointer `c`.

Elsewhere, the box-menu GUI tests need the "comment" class registered for the popover's "i", so the fixture should call outside_initclasses. Showing real menus there is timing-sensitive around window focus, so those tests may need to make sure the window has focus and retry clicks. That work is separate from this file.

Tests should pin down four things. Clicking "i" delivers showdoc with the domain's vignette symbol to a spy standing in for nox. With no nox installed, the click does nothing beyond closing the popover. strip_tags on "<b>two</b>." gives "two.", and a description without text nodes comes back as is. The popover's boxes should be checked to end up in the expected front-to-back order.